The background-measurement test that stores the result through OK expects exactly one message (the question before the measurement). The simulator starts with upper levels on both channels that probably differ from the values the program writes when it stores, so storing can raise extra messages. When the count is wrong, the failure does not say which messages appeared. The test should start from matching levels and show the messages when it fails.

ABackgroundTheDeviceTakesIsStoredThroughOk starts the simulator with ULCHA and ULCHB at 3000. Storing a background sends every channel value to the device, not only BKGCHA and BKGCHB, so the upper levels are written too. If the program's own levels are not 3000, the store changes device settings the test never meant to change. That probably explains extra dialogs, which break the expectation that catcher_ holds a single message. I will set both upper levels to 2000, which I take to be what the program writes; I still need to check that against its defaults. The lower levels and DEADTIME stay as they are. I prefer this to loosening the message count, because the count is what proves that an accepted background passes quietly through OK.

I will also add a note explaining why these levels are used, so that nobody later changes them back to arbitrary values. The EXPECT_EQ on the message count will print catcher_->Messages() through testing::PrintToString, so a failure names the unexpected text instead of only reporting a size. The rate and rounding checks that follow stay the same. The test then asserts that the store adds no message beyond the question, and that channel A's shown rate stays below 100.